The RTP slot tests and the RTP model tests have drifted past their own subject. The begin table has entries that only restate defaults, such as VAD off, crate 0 and DSCP cs0. Other entries cover things beyond the RTP stream itself: G.728 payload mapping, the radio decline, DTMF rejection and the sd DSP flag. The RTP model test also checks voice codec driver capacity, although the model now describes only the RTP engine. Each suite should cover only what it owns, so that a failure points to the right place and the case lists stay short.

The slot test is driven by tables. kBeginCases pairs a parameter tweak with an expected change to the driver request. "vad false" and "crate 0" pass nullptr as the expectation, so they only claim that the request equals the baseline, and the plain baseline case presumably already checks that. "qos dscp cs0" expects tos 0, which is probably the default as well. These three entries add runtime and table length but no coverage, because they can only fail if the baseline itself changes.

The other entries I want to take out are of a different kind. "g728" expects both rx_pt and tx_pt to be 8. That is a payload-substitution rule, and it probably belongs to codec selection rather than the RTP slot. The "radio" decline case, which selects vark status and expects insufficientResources, and the ioctl cases for DTMF rejection and the sd DSP flag check features other than RTP. They probably depend on the voice codec side. Now that the simulated RTP model describes only streams, sockets and the channel pool, these checks sit in the wrong suite, and the header comment on the RTP model test is being narrowed to say so.

The same reasoning covers the RTP model test. VoiceCapacityCountsTheFreeChannelsUnlessTheTableSaysOtherwise opens the voice device, reads kCapacity for kG711 and kG729, overrides the capacity table and sets absent. Apart from the default pool size, none of that concerns the RTP model. Once I remove it, the includes for the voice driver header and voice_model.h are no longer used there, so they go too.

Another option is to keep the default-value entries and give them explicit expectations, for example setting vad to 0. That would still only duplicate the baseline. I could also move the feature cases into a dedicated table in this file. I would rather not, because they would still depend on models outside this suite's scope. Removal keeps the tables centred on what the slot translates into the RTP request.

Some edge cases need care. The pfactor low-16-bits case, "vad true", "crate not 0", "without ssrc", ttl and "qos dscp ef" stay, so the non-default paths are still pinned. In the decline table, the reserved-payload and RTCP-port cases remain, and so do the device-open failure case and the DTMF detector, wait-tone, VAD and rx-gain ioctl cases. I need to make sure nothing else in the file refers to the removed entries by index or count. The voice capacity behaviour and the radio, G.728, DTMF-rejection and sd paths should also keep coverage somewhere. I still need to check whether a voice-model or codec test exists to take them over, or whether those features are being dropped altogether.

After this, the RTP model test should still pin lowest-free-channel allocation and freeing on the last close. The slot tables should pin only the translations that differ from the baseline request, the RTP-specific declines and the DSP and DTMF ioctls that the slot itself issues. I will run both suites to confirm the remaining cases pass, and build to confirm that no leftover include or helper becomes unused.